The wizard hides the tabs of pages the user has not reached yet, but a screen reader still announces every page tab, including the hidden ones. A screen reader should hear only the tabs that a sighted user can see, so the page list matches what is on screen.

Today BuildFrame creates pcPages as a QTabWidget and adds the welcome, input and later pages to it. Tabs for pages not yet reached are kept hidden, probably with tab visibility rather than by removing them. Qt's accessible interface for a QTabBar still reports a PageTab child for every tab, hidden or not. So the visual state and the accessibility tree drift apart, and a blind user can hear the names of pages that cannot be used yet.

I would rather not remove and re-insert tabs, because the page bookkeeping relies on fixed indices. Instead I give the tab bar a helper, ExposeVisibleTabsOnly, in a new gui/u_tab_access.h. It hides only the invisible tabs from accessibility and leaves the widget itself unchanged. The helper's implementation still needs a look, so that its filtering follows later visibility changes.

The test queries the tab bar's accessible interface and collects the PageTab names. On the welcome page it should expect only "Úvod". After ClickNext(1) it should expect "Úvod" plus the three "Vstupní data" tabs.